Building the cookie record code against current Qt 6 triggers deprecation warnings. The cause is that UTC timestamps are built by passing the Qt::UTC time-spec enum to QDateTime. Cookie expiry handling should compile cleanly, with no deprecated API, and keep the same stored and restored values.

When `apply` parses a record line, a sixth field that is not the session marker is read as milliseconds since the epoch. That number becomes the cookie's expiration date through `QDateTime::fromMSecsSinceEpoch(*ms, Qt::UTC)`. Newer Qt 6 releases deprecate the overloads that take a `Qt::TimeSpec`, so this call produces a warning. It will probably stop compiling once those overloads are removed. The replacement is the `QTimeZone` overload with `QTimeZone::utc()`, which means the same UTC instant. For that I need to include `<QTimeZone>`. I prefer this to `fromMSecsSinceEpoch` with no zone followed by `toUTC()`, because it states the intent directly and keeps the result identical.

The cookie round-trip test builds its expected expiry with the same deprecated `Qt::UTC` constructor. It should switch to `QTimeZone::utc()` too, keeping the milliseconds in its `QTime`, so it still pins down that an expiry with sub-second precision comes back exactly equal. The rest of the project probably uses `Qt::UTC` elsewhere, and those places still need a look.